With "do not delete" turned on, the temporary copies that a killed or interrupted run leaves in the destination are never cleaned up. They pile up, and the user cannot tell them from real data. When the recycle bin is on, such leftovers are also moved to the Trash, where they do not belong.

Separately, on destinations that do not keep symbolic-link timestamps, every link looks changed on every run and is copied again.

Wanted:
- the program's own half-written copies are always removed, and removed outright, whatever the settings;
- links are recopied only when they really differ.

Today the planner and executor skip the deletion walk entirely when `settings.NoDelete` is set. So the `Walker` never sees the destination's extras in that mode, including the temporary copies our own copying left behind when a run was killed. When the walk does run, `DeleteExtraFile` sends every extra to the Trash if `toTrash_` is set. That includes those leftovers, which are nobody's data. For files that exist on both sides, the changed test is `!SameTime(DT) || Size differs`. It applies to links too, so a destination that does not preserve link times reports every link as changed.

For "do not delete", I would rather keep one walker than write a second, leftover-only walk. I'll add a const `onlyLeftovers_` taken from `NoDelete`. In that mode the walker skips extra folders before any mount-point or removal handling. It only accepts an unmatched entry when nothing of that name exists in the source and the entry is a leftover. A leftover is a regular entry, not a link and not special, whose name `platform::IsTemporaryCopyName` recognises. Entries that match the source by name but differ in kind stay untouched in this mode, because those belong to the user. I'll put the leftover test in a small static helper. Then `DeleteExtraFile` can reuse it to bypass `TrashWithin` and call `DeleteFile` directly even when the recycle bin is on.

The planning and execution sides must follow suit. `PlanTask` has to run the counting walk whenever the mode is not files-only, so leftovers show up in `kud`/`kudRzm`. `ExecuteTask` has to run the walk when something is counted for deletion. It should not run it merely because mirror folders were unread if `NoDelete` is set, since there is nothing to compare there in that mode. Folders present on both sides are presumably still descended through the earlier branch, which needs a check, so leftovers inside them are found.

For links, I'll make the comparison depend on whether the destination rules keep link times. If they do, nothing changes. If they do not, a link differs when its size differs or its target differs. The target check goes through a new `SameLinkTarget` that reads both links via a new `FileSystem::ReadLink`. A source link that cannot be read counts as different. A copy the drive refuses to read back with EPERM/EACCES (sshfs with absolute targets) counts as the same, because its size was already compared. `SameFile` and the difference scanner need the same rule, or the analysis and the walk will disagree. The fault-injecting file system needs a `ReadLink` override checked as `Lstat`, and a notice about missing link times belongs with the other destination notices.

Tests should cover the following:
- A `NoDelete` run removes a temp-named file and its count appears in the plan, while an ordinary extra file, an extra folder, and a temp-named symlink all survive.
- With the recycle bin on, a leftover is deleted outright, not trashed.
- On a destination without link times, an unchanged link is not recopied and a link with a changed target is.
- An EPERM on reading the copy's target counts as equal.